When the user goes back to the list while a stream is playing, the player screen they left still runs its clock, level-meter and progress timers. Those timers redraw a screen nobody can see and wake the app every second for nothing. The left screen should run no timers at all, but it must keep watching the stream it started so it can still restart it. When it is shown again, its timers should resume and it should show the current time and position right away. When another feed takes over the stream, the left screen should be released.

Right now the progress timer holds the screen strongly, and that is the only thing keeping a left screen alive so it can keep watching its engine. The clock and level-meter timers hold the screen weakly but keep firing after viewDidDisappear. The "createTimers" notification can also start a level meter on a screen that is not visible. If I simply stop the timers when the screen disappears, the screen loses its owner and gets released, and the stream then has no watcher. So the fix needs two things. First, a shown_ flag, set in viewWillAppear and cleared in viewDidDisappear. createTimers, startProgressTimer and the animations check it. Second, something other than a timer has to own a left screen that still observes an engine.

I'll keep a main-thread list of left screens. viewDidDisappear stops the screen timers and adds the screen to the list if observedEngineAddress_ is set. viewWillAppear takes it off the list. The list must drop its hold on a later main-loop turn, because the caller may be that very screen and could be destroyed in the middle of the call. Two more paths matter. observeEngine on a screen that is not shown, for example when a remote control or a restart starts playback, should add it to the list. destroyStreamer should later drop every listed screen whose engine is gone or is no longer the delegate's streamer, by calling stopWatchingStream.

When the screen comes back, the stale time and position have to be replaced immediately rather than one tick later. So runTimer should call showActivity right away, and startProgressTimer on a screen that is not shown should just call showProgress.

The test should cover the whole cycle. It plays a live stream, leaves the screen, and clears the test's own references. It then checks that the active timer count is back to the baseline, that no timers are set, and that the screen still observes the delegate's streamer. It posts "createTimers" and checks that no level meter starts. It blanks the labels and shows the screen again. It expects exactly three new timers, "Streaming LIVE" in the status, a filled clock, and a position that is neither empty nor "0:00". Finally it leaves the screen again, opens another feed, and waits until the weak pointer expires.